The header doesn't match the project's formatting style. Trailing comments on some `Rule` fields are aligned with extra spaces. The `Service` constructor's initializer list is packed onto one line. The private section opens with a stray blank line. Bring it in line so the auto-formatter stops reporting it.

This is formatting only, and behaviour must not change. In `Rule`, the trailing comments on `text` and `id` are padded to line up in a column. The comments on `field` and `all` use a single space, so I'll drop the padding to match them. The `Service` constructor puts `kinds`, `token` and `registry` in one initializer line. I'll break it so each member gets its own line with a leading comma, which is probably what the formatter config wants. The empty line right after `private:` also goes.

I'm not touching any logic, defaults or declaration order. The initializers still move `kinds`, `token` and `registry` in the same member order, so initialization order is unchanged. There's nothing new for a test to pin down. The useful check is that the build still succeeds, the existing tests still pass, and the formatter reports no remaining diffs for this header.